When floating-point traps are enabled on the thread that creates the main window, later arithmetic in the window or in the libraries it loads can raise a trap and crash the program. Creating the main window should leave those exceptions masked. The minimise button should also visibly minimise the window.

Nothing pins down the floating-point environment when TMainForm is built. If something earlier in the process, or the host, has turned on traps for divide-by-zero, invalid or overflow, that state stays in force on the window thread. Any graphics or decoding code that relies on default IEEE behaviour could then fault. I want construction itself to mask every floating-point exception, so the window thread runs with the default environment wherever it is created.

The test should enable the three traps with feenableexcept, construct a TMainForm directly, and expect fegetexcept() to return 0. It has to be a plain TEST, not the fixture, because the fixture probably builds its form before the test body runs. feenableexcept and fegetexcept are glibc extensions, so this test probably only builds where they exist. While I am here I also cover the minimise button: clicking suiImageButton_Min should leave isMinimized() true.